The merge job's header, its source, the input list and the tests do not follow the project's formatting style. Trailing comments are aligned inconsistently, some lines run past the width limit while others are wrapped early, include order is uneven, and brace-initialiser spacing varies. Everything should be brought to the project's formatter style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is pure formatting. In the header, the comments after the TMergeOutcome enumerators sit one column further out than the formatter wants. The ChangedInput declaration is wrapped onto two lines even though it fits within the column limit. The same pattern shows up elsewhere. The TJobScratch constructor and a long condition in PrepareInput are wrapped early. Other lines are too long: the Info initialiser in MergeInOnePass, the stat-and-size line in AddFile, and several test assertions and loops. The member comments in TJobScratch are not aligned. Includes like "document/Folio.h" and "access/..." are not in sorted order. Empty brace initialisers are written as "stat st{}", but the formatter wants "stat st {}".

I will run the formatter over every affected file rather than hand-edit, so the result matches its rules exactly. Nothing semantic may change: the enumerator order, the signatures, the include set and every expression have to stay the same. Reordering includes could in principle expose a hidden dependency on include order, so the build needs to pass. The existing merge-job and job-road tests should still pass unchanged, which shows that behaviour is unaffected.